The keyed sidetone's timing wobbles. The sample clock re-anchors on any early callback, and the latency can change in the short silences between elements. Both can stretch or shorten elements and gaps inside a word. Keying should sound evenly timed, while the sidetone still follows real device stalls and restarts.

Today `anchor` tracks the longest gap between callbacks in windows of `kWindowCalls`, keeping `windowMaxNs_` and `previousMaxNs_`. It sizes the latency from that gap plus a margin. It re-anchors whenever a callback comes earlier than the sample clock expects, or more than `kReanchorNs` later. Callback jitter therefore keeps moving the anchor. The latency may change whenever nothing is keyed or queued, and the gap between two elements counts as that, so a word can be distorted. I'll pass the callback's sample count to `anchor` and keep the longest block asked for, so the latency is one buffer plus margin rather than a gap guess. Instead of per-call gaps, I'll keep the least lateness over a window. Only when every callback of a window is `kBehindNs` late has the schedule really moved.

Clock and latency adjustments then wait until `kQuietSamples` have passed since the last start or stop, which is one second of samples. That is longer than in-word gaps even at 40 BpM. `activate` must set `lastEventSample_` far enough back that the first adjustment is allowed at once. It also resets `maxBlockNs_` and the window count. I'll check that `prepare` rebuilds through `deactivate` and `activate` so this state is reset there too. Tests should pin two things. Element lengths stay unchanged when callbacks jitter mid-word. A sustained lateness of a full window re-anchors the clock.